Every stage in the job runner's stage table takes its settings as a long list of positional arguments; the RAF loader alone takes nineteen, mostly bare bools. Calls are easy to get out of order without the compiler noticing, and fakes in tests must repeat the same lists. Each stage should instead receive its context and one named set of options, worked out once per job.

At present, job_stages holds std::function entries with positional signatures. load_raf_image takes a path, a context and seventeen flags and strings. process_raw_image takes a context and an int. The runner works out each value inline at the call site. Swapping two adjacent bools there would compile without complaint. I plan to give each entry the context, or the planes it works on, plus one options record. The records the stages already own in their headers (raf_load_options, raw_processing_options, lens_correction_options, dng_save_options) get reused. Small structs cover the rest, and xtrans_post_options is shared by smoothing and deconvolution. The runner fills the records once per job, for example through raf_load_options_for and a stage plan. The stages keep their own positional signatures and are adapted in job_stages.cpp, so no stage code has to change.

The recording fakes in the tests have to take the records and read named fields. The smoothing and deconvolution fakes now format their recorded arguments in a different order, so the expected strings in the defaults test change to "1 8 6 64 1 0". The unavailable-stages test must call the stubs with default-built records, such as raw_processing_options{} and join_options{16}, and still get status_stage_unavailable. The load expectations should still pin down every flag, so the mapping from job settings into the loader record stays checked.